In the Qt shell, mouse movement and left clicks on the main window's map and command panel do nothing. The old comment says that input "arrives with" the command menu, but it was never hooked up. Hovering and clicking on the map and panel should work again: the cursor and hover texts should follow the mouse, and clicks should reach the game.

Right now QtHost's constructor builds one SurfaceView per window. It wires the ten-key pad's onMove and the date and report windows, but the Main view gets no onMove or onPress handler. There is only a comment deferring that input to the command menu. So map and panel clicks go nowhere. The command menu's click routing now lives in a header under commands/. The menu id header is moving there as well, so the includes here and in the other users change from app/menu_ids.h to commands/menu_ids.h.

I'll give the Main view onMove and onPress lambdas. They forward to onMouseMove and to onLeftButtonDown with tickCount(), and both calls then refreshWindows(). I'll drop events while inTick_ or inCommand_ is set, so a click can't reenter the engine mid-tick or mid-command. Startup also has to set refreshHoverState so that the cursor and hover texts get recomputed from the pick region. A test should check that a press during a tick is ignored and that a press otherwise reaches onLeftButtonDown.